When an apply run stops on a severity-3 failure, the console exits with code 3, but stderr says nothing about which level stopped it. Users who read only stderr, such as scripts or logs, cannot tell where the run ended. Stderr should name the failure.

In WeighOutcome, a severity of 3 updates the symbols with the level's failure symbols, adds "ERROR! " plus the message to the output list, and returns false, which ends the run. Nothing goes to the diagnostics stream, so stderr holds only whatever the tools themselves printed. The exit code tells the caller that the run stopped, but not where. I'll call Diagnose from services/diagnostics.h with "apply stopped: " followed by the same message the output line carries. When the message is empty, I'll build a fallback from kLevelNumber and kPresentation in the usual "level N PROCESS WITH PRESENTATION: X failed" form, so the line never ends blank.

The end-to-end test with the failing external tool needs its expected stderr extended. After the tool's own "complaint" line it should show the "qrlconsole: apply stopped: EXTERNAL TOOL RETURNED AN ERROR! ..." line, while the exit code stays 3. Severities other than 3 still write nothing to stderr.